The tests that check a failed read produces one blocking message repeat the same checks by hand in every form's test. The bon-de-commande client-list test checks only the count and opening words, never the cause. I want one shared check that every such test uses, including the cause.

The client-list test in FormBonDeCommandeTest currently asserts that exactly one box was shown and that its text starts with "La liste des clients n'a pas pu être lue :\n\n". It never checks that the server's reason, "client' doesn't exist", reaches the user. It also never checks the title, while sibling tests check "Erreur bloquante". The same three or four assertions are copied across the Form1, FormAvoir, settings and extraction tests, each with small differences.

I replace the hand-written assertions with a call to the shared expectOneUnreadable helper. I pass it the headline and the expected cause, and wrap the call in ASSERT_NO_FATAL_FAILURE so that a wrong box count stops the test as the old ASSERT_EQ did. The helper probably still needs a look to confirm it checks the title, the " :\n\n" separator and the count. The later expectations on the client combo, the ListDevis and the categories stay the same.